The language-file reader finds sections and keys by a straight search, so a file with many sections or keys loads in quadratic time. It should look names up by hash, ignoring ASCII case, the way the settings ini file already does. Today that case-insensitive hashing lives only in the settings code.

Today the case-folded FNV-1a hash and the matching equality functor are declared in the settings ini header and defined in its source file. Their bodies only call platform::AsciiLower and platform::EqualsIgnoreAsciiCase. The language file reader in another module now needs them for its hashed section and key indexes. It should not have to depend on settings for a string helper. So I'll move both functors into kestrune::platform, next to EqualsIgnoreAsciiCase. Each keeps is_transparent, so lookups by string_view work without building a std::string. The header now includes <cstddef> for std::size_t.

Settings keeps its names by pulling them in with using-declarations. Any existing settings::CaseInsensitiveHash users probably keep compiling, though that is worth a check. The hash has to stay case-folded and consistent with the equality, so keys that differ only in ASCII case land in the same bucket. A test should pin that down with mixed-case keys. It should also check that non-ASCII bytes are compared exactly.